The designer reads its file size text again, with the thousands separator, each time it builds the type code, looks up the catalogue, saves a type or creates an image. The number should be read once when the size changes, so every use agrees on one value.

Today the view holds only the file size as text. Each use turns it back into a number on its own. SaveDesignedType gets view_.fileSize. FindTypeBySize gets GroupedNumberValue of that text. EncodeTypeCode takes the text plus a separator, and CreateBlankImage takes the text. The saved type's size is likewise kept only as formatted "#,#" text, which is blank for zero. Several separate readings can drift apart on rounding, overflow text or the separator. I will keep a FileSize next to the text in DesignerView. Its value field is held to the 32-bit range, and the overflow text reads as 0. Its imageBytes field is none for overflow. The saved type's image size is kept as an int32 taken straight from the catalogue.

SetFileSize fills the new field through FileSizeOfText, reading the text the way typed numbers are read. The default {256256, 256256} has to match the "256,256" default text. The computed path in Derive probably needs to set the field too, likely from the derived imageBytes, and that still needs a look. The callers now take the number: SaveDesignedType gets fileSizeValue, EncodeTypeCode gets an int32, and CreateBlankImage gets an optional int32. The size-differs check and the catalogue look-up should use the stored numbers. Tests should cover these cases: grouped typed text, overflow giving value 0 with no image bytes, a value beyond the range, the default's consistency, and a saved type of size zero.